The include-rules test only guards the window folders (graph, ui, widgets). The core folders (common, data, protocol, station, telemetry, monitor) are meant to form layers, each including only those below it and none of the window folders, as docs/architecture.md should say. Nothing enforces that today, so a stray upward include would go unnoticed. The one known exception is that the station's session owns the telemetry publisher. The test should check the whole layering.

Today the test walks a fixed array of rules, each naming a folder, a folder it must not include, and at most one file allowed to include it anyway. All four rules concern graph, ui and widgets. I want the same check over the core. Writing out every pair by hand would mean about thirty entries that are easy to get wrong when a layer is added. So I list the core folders in order and generate the rules: each folder is forbidden every folder after it and each window folder. That means the rules become a std::vector instead of a const array, and I need iterator for std::size.

The awkward case is station reaching up to telemetry. I limit it to session.cpp, since the session owns the publisher. A rule allows only one file, and that exception sits in an explicit entry. If the loop also made the general station-to-telemetry rule with no allowed file, that rule would flag session.cpp itself. So the loop skips the pair where the folder is station and the forbidden folder is the one directly above it. Station to monitor is still generated and still forbidden. Monitor is last in the list, so it gets only the window rules. Window folders including the core stay unrestricted, and that is intended. I also rename the test, since it no longer covers only window folders, and update the header comment to state the layering. docs/architecture.md probably needs the same wording, and that still needs a look. Finally I should make sure the tree passes as it stands.